The determinism test families cover scalar, trig, planar, geo and bulk work, but nothing exercises multi-ring geometry. Polygons built from several rings, with holes and with many parts, and zone indexes built from such areas, are never fed through the same seeded, digest-compared runs. A nondeterministic answer in those paths, such as one that depends on build order or on an uninitialised value, would go unnoticed. I want a family that drives polygons of rings and area-based zone indexes across many shapes and scales, including empty rings and holes inside parts, so their answers are checked for repeatability.

The families header defines seeded workloads, each returning a Digest. The bulk family ends just before the namespace closes. None of the existing families builds a PreparedPolygon from an array of kelvor::Ring, or a ZoneIndex from kelvor::Area. Those constructors are the newer surface, and the allocation test is also gaining coverage for them. The runner lists families in kFamilies, so a new function there is all it takes to get it run and compared.

I'm modelling the new family on bulk. It runs rounds/100 iterations, and each one cycles the coordinate span through 30, 5000, 300000 and 2000000000, so tiny, ordinary, large and near-overflow extents all get hit. Each iteration picks 1 to 6 rings of 0 to 24 points. Random rings almost never nest, so I need a way to make real holes inside parts. When shrink is chosen, a later ring is derived from the first ring by pulling each vertex toward the first vertex by a factor of 2, 4 or 8. The arithmetic goes through int64 so the wide span can't overflow. Shrinking only applies for indices below rings[0].count; any points past that fall back to random ones. A point count of zero gives empty rings, which I want covered. The hole flag is set randomly on rings after the first, and the first ring is never a hole.

I build two areas over the same ring storage: one over all rings, and one starting at the second ring, which may hold zero rings when ring_count is 1. Each area gets a small random value. Both a default-rule and a Rule::Exact ZoneIndex are built from these, along with PreparedPolygon in both rules. I digest the bound corners and can_wrap(), since those are probably the likeliest places for results that depend on build order to show up.

There are 60 probes per iteration. Every third one, when the first ring has points, lands within ±2 of a vertex of the first ring, which puts it on edges and corners where the rule matters. The rest are spread uniformly over the span. For each probe I record Contain and ContainBounded under both rules, plus Locate from both indexes. The only other edit needed is registering "area" in kFamilies. The test should show the digest matches across repeated runs and across the shared-objects comparison.